The interpreter reaches straight into the game model: it includes the object, room, script and instance headers, and it walks instance queues and room lists itself. That ties the VM to the game and makes it hard to test alone. Everything the VM needs from the game should come through the world interface instead. The game model should be able to install its world as the default at start-up, and tests should still be able to swap in their own.

Right now World.cpp pulls in the IO header just so the empty world's ClearInput can call IO_Clear. It also defines NewRoomCode, which is game-model state. The header includes Instance_Class.h. The call code has its own InstanceList for with-statement collection, and the variable code has a near-identical InstanceScratch for writes. Both also search deferred-change queues and room active lists directly. I'll make CInstance an opaque forward declaration. Target resolution, scripts and instance variables move behind IWorld. NewRoomCode moves out, and the empty world no longer touches IO, so World.cpp only needs the memory manager. The two scratch lists merge into one VMInstanceList living here. It grows as InstanceScratch did, starting at 32 and then doubling, and drops the add silently if the realloc fails. It gets AddOnce and Contains with a `from` start index, so a caller can deduplicate within only the part it just appended. Copying is deleted, since it owns its block, and the destructor frees it.

The game installs its world through World_SetDefault rather than World_Set. That way a test can still override the world and then reset with World_Set(nullptr). The reset falls back to the game's default, not the empty world. One edge case: if the current world is the default when a new default is installed, the current world follows it. If a test world is active, it stays put. Tests should check that behaviour, the null fallbacks, and Contains honouring `from`.